The frame-log reading tests no longer build cleanly. They squeeze the frame counts and the sample count into int with brace initialisation, which is a narrowing conversion when a count is wider than int. The checks should compare the counts at their own width, so the suite compiles without narrowing errors or warnings and still asserts the same format, counts and stop behaviour.

Two tests build a tuple with int{log.frame80Count()}, int{log.frame7DCount()} and int{log.sampleCount}. They compare it with plain int literals or locals. Brace initialisation rejects narrowing, so if these counts are wider than int, which is probably long for the frame counts, the expression is ill-formed. Casting with static_cast<int> would hide the error, but it would also truncate silently. The better fix is to compare at a common width. I pass frame80Count() and frame7DCount() through unchanged and widen the sample count with long{...}. On the expected side I use long{sampleCount}, long{frames80} and the literals 2L, 1L and 2L, so both tuples have matching element types and EXPECT_EQ compares like with like.

The asserted values stay the same: the format, the rounded sample count, and two 0x80 frames against one 0x7D frame when the stream stops at the first field that is not a frame. The streamed messages and the follow-up LogLine and Frame7D checks are untouched. Other test files probably need a look for the same kind of warning. There, an unbraced if around an EXPECT macro should get braces.